The title menu offers only the three match modes and Exit, so there is no way to reach online play or the replays from it. I want the menu ring to also offer Online and Replays, each with a block-letter name drawn like the others. Choosing Online should open the online menu and choosing Replays should open the replays screen. Exit and the idle demo must keep working as before.

Today the menu header fixes ITEM_COUNT at 4, with ExitItem at 3 and DemoItem at 4. DemoItem sits one past the ring and is set only by the idle time-out. itemLabels is declared as an array of exactly 4 bitmaps, and the definition file spells out four FromArt calls over a four-entry itemArt table. SelectItem takes n modulo the count, so a bigger ring mostly follows from the constant. The hard-coded 4s in the label array and art table are what tie the size down. I'm inserting the two new items before Exit: OnlineItem at 3 and ReplaysItem at 4. Exit becomes 5 and DemoItem moves to 6, which keeps it outside the ring. Items 0..2 stay the match modes of the same number, so CarryOutChoice can still pass the item straight through as the scene argument. I'm moving the itemLabels declaration below the constants so it can be sized by ITEM_COUNT. I'm also sizing itemArt that way, so an extra label fails to compile. The SelectItem comment should say modulo ITEM_COUNT, not 4.

CarryOutChoice needs a new branch. For OnlineItem or ReplaysItem it sets the scene argument to 0 and switches to OnlineMenuScene or ReplaysScene. It has to come before the fallthrough that starts GameScene. Tests should check that each label's letter count matches its name (VS2P, VSCP, SURVIVAL, ONLINE, REPLAYS, EXIT). They should also check that every letter reaches the top and bottom rows. Centring should be allowed within one column, because an odd-width word can't sit exactly in the middle of 42 columns. Letters shared across names should keep one shape.